In a small window, the introduction tour's feature pictures are drawn at their own size, so their top and bottom get cut off. Each picture should instead shrink to fit the space its page gives it and be shown whole, keeping its proportions.

Each page in IntroductionScreens::addPage puts its picture in a plain QLabel with centred alignment and a pixmap loaded from the features image folder. A QLabel paints the pixmap at its natural size. When the page column is shorter than the image, the label is squeezed and the picture is cropped, losing its top and bottom edges. setScaledContents would fill the label, but it stretches the picture and distorts its aspect ratio. So I want a QLabel subclass, FittedImage in ui/introduction, that scales the pixmap to fit its current box while keeping the aspect ratio and centring it. Because it is still a QLabel, the setObjectName, setAlignment and setPixmap calls stay as they are. Code that finds the picture as a QLabel by the name "pageImage" also keeps working, and pixmap() still returns the original image.

The test should shrink the window to 400 by 400 and, on every page, grab what is drawn. It should compare the ink box of the drawn picture with the ink box of the source picture and check that the proportions match within a small tolerance and that the ink does not touch the top or bottom edge. It should also confirm that at least one label really was shorter than its picture.